Record readers for the config document accept lookups of any key, so a reader that asks for a misspelled or undocumented key fails silently and simply reads nothing. Each record type needs a fixed list of the keys it reads, and a lookup outside that list should be caught as a programming error. Tooling also needs a way to enumerate every record type's keys.

Right now readDialog opens its map with reader.keyed() and then calls stringIfPresent, readExact and friends with string keys. Nothing ties those literals to a declared set. A typo in "TimeoutButtonID", or a key the reader uses but the documented schema omits, only shows up as a field that never gets read. I am giving the dialog reader a constexpr array of its key names: ID, Style, Priority, Title, Subtitle, Icon, Message, Media, Fields, Buttons, TimeoutSeconds, TimeoutButtonID, ShowCountdown, Size, Movable, AlwaysOnTop and AllowClose. That array is wrapped in a constinit RecordKeys named "Dialog" and passed to keyed(), and the same pattern goes on the script, button, field, media, condition and other readers.

The table has to list every key the function reads, including ones read further down. A missing entry would throw std::logic_error on the first lookup, whatever the document holds. Unknown keys that sit in the document but are never looked up still pass through. The table lives at namespace scope so that documentRecordKeys can gather the address of every record's table in one place. A test should pin down that declared keys read as before, and that an undeclared lookup throws whether or not the key is present.